The file-name sanitising code does not match the project's formatting style. Some statements such as while-loops still sit on one line with their body. One boolean expression is wrapped awkwardly, so its continuation hangs far to the right. Other files are being brought in line with the same style. This file should follow it too, so that mechanical reformatting produces no churn and the code reads consistently. Behaviour must not change.

This file holds IsForbidden, IsReservedDeviceName and PlainFileName. IsForbidden splits the std::string_view lookup so that `std::string_view::npos` dangles under the find call. IsReservedDeviceName trims trailing spaces from the stem with a single-line while. In PlainFileName, the Windows branch trims trailing dots and spaces with a single-line while. The surrounding code is being changed to break short function bodies and loop bodies onto their own lines, and to realign trailing comments. This file would be the odd one out, and the formatter would keep rewriting it.

The fix is purely a matter of layout. I break after `c == 127 ||` so the whole find comparison sits on one continuation line. I put the pop_back bodies of both while loops on their own indented lines. I leave the single-line `if (...) return true;` and `if (...) c = '_';` forms alone, because the style being applied evidently keeps short if-statements on one line. Tokens, conditions and order must stay identical. A test should confirm that forbidden characters still become '_', that trailing dots and spaces are still trimmed only under windowsRules, and that reserved device names still get a leading underscore.